When an auralized result peaks above full scale, the warning only says "Use --normalize or --gain to lower it.", leaving users to work out the right gain themselves. The advice should name the exact --gain value that brings the peak just under full scale, counted from any gain already given, so one re-run fixes it. Separately, the dry input should stop holding memory once the convolution has finished.

RunAuralize convolves the dry buffer with the response. It rejects a non-finite peak, then calls WarnIfAboveFullScale with a fixed advice string. The user already sees the peak in dBFS but has to subtract it from their own --gain by hand. I want to compute the correction here and only when PeakOf(wet) exceeds 1.0. The base is options.gain, or 0 when no gain was given. From it I subtract PeakToDecibels(peak). I floor to hundredths rather than round, because rounding up could leave the peak a hair above full scale. Formatting with snprintf and %.2f keeps exactly two decimals, which matches how the dBFS figure is printed. The text is then handed to WarnIfAboveFullScale so the existing message layout stays the same. The non-finite case has already thrown by this point, so the decibel maths sees a finite peak. This needs cstdio.

While I'm here, I'll reset dry to an empty AudioBuffer right after Convolve succeeds. Otherwise both buffers stay alive through encoding. The test should pin the advice text. A run that peaks at +6.00 dBFS with a matching gain should suggest "--gain 0.00 or --normalize."